The stream handler callbacks and the user-info record path pass raw byte pointers around, with the length either carried separately or only assumed. Record handling should carry its length in its type, so a caller can't hand over a short or unchecked buffer. Tests and the fuzzer need to keep working.

Right now `StreamHandler::onUnit` takes a `const uint8_t*` and a separate `size`. `UserInfoCollectorServer::onUnit` checks `size != kUserInfoRecordSize` and then passes the bare pointer to `onRecord`. `onRecord` reads the claimed uid with `memcpy` from `record + 4` and trusts that at least eight bytes are there. Nothing in its signature says so. The fuzzer calls it directly with a pointer, and the tests call `parse_user_info` with pointers, so the contract lives only in comments.

I'll make `onUnit` take a `std::span<const uint8_t>` in the base interface. I'll make `onRecord` take a fixed-extent `std::span<const uint8_t, kUserInfoRecordSize>`, which is built with `unit.first<kUserInfoRecordSize>()` after the size check. I could keep the pointer and add a size parameter, but the fixed extent puts the check into the type, and the uid read can use `subspan<4, 4>`. Every `onUnit` override has to follow: `SocketConnection`, the test `Recorder`, and any others. The test helper should return a `std::array` so it converts to the span, and `parse_user_info` callers pass the array directly. Tests should still check split and joined records, rejection lines, and the peer-credential checks.